Two commands in the main window do nothing today. The Podkid list print, on the "mn_PodkPrint" menu item and the "pp2_Print" tray item, is not built, so users cannot print the words the Podkid mode has shown them. Choosing the multiple-choice test in the dictionary drill set-up also runs nothing, because nothing is wired to carry out the test over the chosen stretch. The print should produce the "TLpic4.rtf" report and then start the list afresh. The drill should really test the user on the chosen lines and record the answers.

At present TFormTL declares TestDictionaryStretch as an empty DictionaryStretch. StartDictionaryDrill therefore picks it, finds it empty and silently skips the test. Tests fill it with a recorder, but in the real program no one ever fills it. I plan to give the member a default that calls a new member, TestDrillStretch, and keep it assignable so existing tests can still record stretches. The alternative is to wire it from outside, in the constructor or some other caller. A default in the header keeps the wiring next to the declaration and cannot be forgotten. TestDrillStretch must return without doing anything when lastLine is below firstLine, when firstLine is negative, or when the dictionary is not loaded. It also needs the dictionary path for its results file, so I will factor the existing path lookup out of LoadDrillDictionary.

For the print, the command table currently points mn_PodkPrintClick at kNotBuiltYet. I will declare the handler here and put its body in its own file, added to the header's file map. It loads the list if needed and refuses an empty list. It writes the report data, hands the report to the launcher, and empties the list only when the report succeeded. The list has no call to clear itself, so emptying it has to go through a change of its limit.

A test should pin four things. Choosing the test from FormDct1 opens one test window. Its question and answers come from inside the stretch. The answer lands on the asked line of the results file beside the dictionary. A stretch with no lines must ask nothing.